When the game cannot start, it quits without saying why. A missing picture, sound or font, or an SDL, window, audio or font-library failure, all end the program silently, so a player has no idea what to fix. The game also only works when started from the folder that holds its files. It should run from anywhere, using its per-user data folder when needed, and still write or read replay files where the user pointed. `--version` is listed in the help, but the program does not act on it. It should print the version and exit.

Today `SDL_main` parses the options, handles `--help`, and hands the options straight to `SetProgramOptions` before starting the frame timer. `init()` returns a bare false when `SDL_Init`, `SDL_SetVideoMode`, `Mix_OpenAudio` or `TTF_Init` fails. `load_files()` does the same after grouped checks: `menuBox`, `menu_bg` and `projectile_ss`, then `music1`, `music2` and `rat_jump_se`, then the two fonts. Nothing along the way tells the user which step failed. All the asset names are relative, so the game depends on the working directory. The `--version` option is advertised in `UsageText`, yet the entry point has no branch for it.

For the failures, I want every bare false to become a call that reports a short reason and still returns false, so the callers' control flow stays as it is. I'll use `SubsystemFailed` with a plain description such as "cannot open the 640x480 window", and `AssetFailed` with the file name. The grouped asset checks have to be split, because one combined condition cannot name which file is missing. I keep the same set of required files and the same order, so the first missing one is the one reported. I leave the other loads, like `rat_ss`, `scientist_ss` and the other effects, non-fatal as they are now, and I note that in a comment. Both helpers live in a new `app/startup_checks` module, together with `PrepareToStart`. That function decides whether the current folder holds the pictures and, if not, moves into the per-user data folder, creating it and linking the installed files. If it fails, `SDL_main` returns 1.

Changing directory breaks relative paths given to `--record` and `--watch`. So `WithAbsolutePaths` has to run before `SetProgramOptions`, and therefore before the move. It ignores empty paths, and on a filesystem error it keeps the path unchanged rather than failing. I handle `--version` right after `--help`, printing `VersionText` to stdout and returning 0 before any setup, so it works even where SDL cannot start.

Tests should check these things:
- `WithAbsolutePaths` turns a relative replay path into an absolute one under the current directory, and leaves empty and already-absolute paths alone.
- `VersionText` ends in a newline and contains the version.
- With one required file missing, such as `SRSong2.ogg`, the report names exactly that file.
- When several files are missing, the first one in load order is the one named.

How `AssetFailed` and `SubsystemFailed` present the message, whether on stderr or in a dialog, still needs a look inside the new module.